The Arrow C Data import code still reports every failure as an SPSS-flavoured error. It prefixes text by hand with "C Data interface error:" and uses the project's own KORVEL_ macros. Other parts of the Arrow layer are moving to a neutral error type that carries a category code, so export can tell out-of-memory from invalid input by code rather than by parsing strings. Importing schemas, record batches and streams should report errors the same way, with the message text itself unchanged. The importer should also take ownership of producer structs in one consistent manner.

Today every failure the importer itself raises goes through a local helper, `cdata`. It builds `SpssError::arrow("C Data interface error: " + text)`. `ColumnImporter::fail` wraps it and adds a "column 'name': " prefix. Propagation uses `KORVEL_ASSIGN_OR_RETURN`. The result is that the importer's errors are tied to the SPSS error type, and their category lives only in a string prefix. The export side shows why that hurts. Its `error_code` used to detect memory errors with `detail().rfind("Memory error", 0)`. It now checks `code() == ErrorCode::OutOfMemory` on an `Error` and reads `message()`. Once the Arrow layer speaks `Error`, the importer has to as well, or results won't compose through the shared `Result`/`Status` types.

I'll delete `cdata` and call `Error::interface(...)` directly at each site, with the same message text as before. I could keep `cdata` as a thin wrapper returning `Error::interface`. But the helper existed only to glue on the prefix, and that is now the constructor's job. Spelling out `Error::interface` at each site makes the category visible. I'm assuming `Error::interface` supplies the "C Data interface error" framing, or whatever equivalent the new type renders, and I should check that. Tests or callers that match on the full string depend on it. `fail` keeps the column-name prefix and only changes its return type to `Error`.

The macro swap from `KORVEL_ASSIGN_OR_RETURN` to `ARROW_ASSIGN_OR_RETURN` is mechanical but touches every propagation point. That includes `wrap`, `check_offsets`, `parse_format`, `Buffer::allocate` in the misaligned-copy path, the nested `import_schema` and `import_record_batch` calls, and the reader loop in `import_stream`. `ARROW_ASSIGN_OR_RETURN` must accept both the declaring form and the assign-to-existing form used for `data_size` and `validity`. I should check that, and check that it does not clash with any upstream Apache Arrow macro of the same name if both headers are ever included together.

Ownership transfer is the other piece. Three places take over a producer struct by copying it and then nulling `release`: `import_schema`, `import_record_batch` and `ArrowStreamReader::open`. The export side already has a `mark_released` helper. I'll use a `move_c_struct(src, dst)` counterpart so each site does the same thing. In the stream case that means allocating an empty `ArrowArrayStream` first and moving into it. The guard in `import_schema` and the `ImportedArray` owner keep releasing the moved copy on every early return after the move, including the missing-schema path. Ordering matters in `import_record_batch`. The move happens before the `!schema` check, so a null schema still leaves the caller's array marked released while our owner frees it. That is the existing behaviour and should not change.

Edge cases to keep: `import_schema` accepts only a "+s" format, and `import_record_batch` still rejects struct nulls only when `null_count` is nonzero and the bitmap actually has nulls in range. The stream `next()` error keeps preferring the producer's `get_last_error` text over the generic code message. End-of-stream is still detected by a null `release` on the returned array.

Tests should pin down a few things. An import error carries the interface category code, not just a string prefix. Messages such as "column 'x': dictionary-encoded columns are not supported" and "record batch array has N children, the schema M fields" survive intact. After `move_c_struct`, the source struct's `release` is null and the producer's release runs exactly once, both on success and on each failure path. A misaligned buffer still gets copied and imports correctly.